The log viewer's timer rereads the whole shown tail of a log every time the file changes and replaces the window's text with it. For a large log that is being written steadily, each tick rereads and redraws up to the full shown amount even when only a line or two was added. When a file has only grown, the window should receive just the newly completed lines. Lines still being written should appear once they are complete. A file that was replaced or shortened must still be read in full as before. The reader's place must be kept, and the shown size limit must still hold.

Today `CheckFileTimer` compares the file's last write time with `FLogLastWriteTime`. When the file is newer, it saves the reading place, calls `LoadSelectedLog`, and restores the place. `LoadSelectedLog` goes through `ReadLogText`, which reads `kShownBytes + 1` bytes from the end with `ReadFileTail`. If anything was skipped, it cuts to the first whole line and prefixes `kMsgEarlierLinesLeftOut`. Then `SetText` replaces everything. The cost of a tick therefore grows with the shown size rather than with what was written, and on a busy log it is paid on every tick.

My plan is to remember how far the shown text reaches into the file and, on a tick, read only from there. `FShownEnd` is the offset just after the last byte shown. To see whether the file on disk is still the same one, I could compare sizes alone, but that misses a file replaced by a longer one. I could also keep the whole shown text, but that is wasteful. Instead I keep `FShownLast`, the last few bytes before `FShownEnd`, at most `kSameFileBytes`. I read from `FShownEnd - FShownLast.size()` and require those bytes to match. The file must also be no shorter than `FShownEnd`. Any mismatch falls back to `LoadSelectedLog`. So does growth larger than `kShownBytes`, because the window could not show all of it anyway and reading the tail whole is then the right result. The read needs a new platform call, `ReadFileFrom`, which takes an offset and a byte limit and reports the file's size. If it throws, I fall back to the whole read, which reports the error the way it does today.

Appending indefinitely would break the size limit that `ReadLogText` enforces. `FAppended` counts the bytes added since the last whole read. Once it exceeds `kShownBytes`, the next change goes through the full reload, which trims the text back to the tail with the left-out notice. `LoadSelectedLog` then resets `FShownEnd`, `FShownLast` and `FAppended` from the same tail read it shows. For that I split the cutting and prefixing out of `ReadLogText` into `ShownText`, so the full load and the public `ReadLogText` still produce the same text. If `FShownLast` is empty, as for an empty file or nothing read yet, there is nothing to recognise the file by, so I read it whole.

Only whole lines are added. I take the new bytes up to the last '\n'. If there is no line end yet, I still record the new write time and report success. That way the half line causes no reload on each tick, and it is picked up once the writer completes it and the write time moves again. After appending I extend `FShownEnd` and `FAppended`, append the new text to `FShownLast`, and trim it back to `kSameFileBytes`.

The view interface gains `AppendText`. The Windows control should put only the new text at the end, with redraw suspended, and keep its cached given and shown text in step. The GTK buffer inserts at its end iterator. `CheckFileTimer` still saves the reading place around the call, so a reader following the end keeps following it.

The fake view in the tests needs `AppendText` with its own counter. The existing timer test should count loads plus appends. A new test should walk through a sequence of changes on one file and check the load and append counts, plus the shown text, after each one: two lines added, half a line (no change), the line completed, the file replaced by a longer one, the file cut short, and growth beyond `kShownBytes`. The last case must end in a whole read that starts with `kMsgEarlierLinesLeftOut`. Multi-byte UTF-8 text split across ticks is worth including.